Every benchmark executable has its own hand-written main. Each one sets up the Qt application, forces the offscreen platform where needed, runs Google Benchmark and returns. The copies have started to drift apart. These startup steps should live in one place, so that all benchmarks start the same way and later fixes only need to be made once.

This workbook-reading benchmark's main has the same body as the others. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks differ in the application class they use, which is QCoreApplication, QGuiApplication or QApplication. A few of them also warm up a career() fixture after Initialize and before the runs. The QCoreApplication ones never set the platform variable. So the shared code needs two things: the application type as a template parameter, and an optional setup callable that runs after Initialize.

I am making it a template, runBenchmarks<App>(argc, argv, setup), not a macro. That keeps the call type-checked and lets each file still choose its app class. This file passes QGuiApplication and no setup. Whether the shared helper sets offscreen for every app type, including QCoreApplication, still needs a look. The comment about fonts needing the GUI application stays, moved above main. A test should confirm that benchmark filter flags still reach Initialize and that the exit status stays 0.